Oblique scan lines that are clipped to the image start up to almost one step inside the image's edge instead of at the edge itself. Near the border they lose samples, which matters when a symbol fills the image and its outer bars sit close to the edge.

Today clip_to_image narrows the parameter range [low, high] along direction to the band between 0.5 and width−0.5 (and the same for height). It then places the origin at through + ceil(low)·direction. In the branch for directions that are not whole_pixel_step, it shifts high down by ceil(low) and zeroes low. Rounding low up to a whole parameter gains nothing for a direction that does not step from pixel centre to pixel centre. It only drops the stretch between the real entry point and the next whole step, and with it any edge that lies there. I will place the origin at through + low·direction. That makes the shift in the non-whole branch unnecessary: high − low already gives the span from the new origin, and length is still static_cast<int>(high − low) + 1, with the min_line_length check unchanged.

The whole-pixel branch still needs a look. It re-clips using line.origin and a margin band, and I must confirm that it still lands on pixel centres once the origin is no longer snapped to a whole parameter. A test should pin down that a diagonal line through the image starts on the clip boundary and is not shorter than before. It should also check that axis-aligned lines still sample exact pixel centres.